The fan-out benchmark reports how long it takes to issue 256 execAsync calls, but that number cannot tell us why issuing is slow. We need to know whether the issuing thread blocks (waits on locks or I/O) or gets preempted during the issue loop. Report both alongside the existing goal figures, so a slow issue time can be diagnosed without rerunning under a profiler.

Today the deviceSide lambda in fanOut arms the completions for FAN_OUT and times the loop that calls execAsync on every device. It returns the issue time and the total time until the last callback, and the medians go into g_goals under "b". Wall time alone mixes real work with time spent off the CPU. The kernel already counts per-thread context switches, and getrusage with RUSAGE_THREAD gives voluntary (blocked) and involuntary (preempted) counts for the calling thread. I'll wrap that in a small ThreadSwitches helper next to ProcessUsage and then sample it around the issue loop. Process-wide counts would also include the device and callback threads, so I use per-thread counts.

I take the snapshot before start and after issued is computed, so it brackets only the issue loop and never the wait on completions. The deltas are recorded as doubles per iteration, and their medians are reported with g_goals.info (no unit), not as goals, because there is no target. RUSAGE_THREAD is Linux-specific, so other platforms probably need a look. A check should confirm the counts are non-negative and that they appear beside the issue time.